Our item class holds everything about a documented item in one flat set of members. The light data used to sort, filter and cross-reference items (public flag, access rank, syntax flag, source file and line) sits beside the bulky page content: the section texts, the declaration, the short description, the type label, the parameter-table flag and the see-also names. This makes it hard to tell which data belong to the written page and which to the item list. I want the page content grouped on its own, with the parsing and output results unchanged, and the tests updated to reach it there.

Today the parameter-table tests read the parsed results straight off the item. The `ParametersOf` helper returns `item_->sections[kSectionParameter].Lines()`. The loop test checks `item.hasParamTable` and `item.declaration` against each case. The comment-shortening test compares `item_->declaration` and a single row of the parameter section, and the comment-removal test compares `item_->declaration` and the whole parameter section. The long-declaration test checks that row 2000 of 2002 carries the comment for `p1999` and that the rewritten declaration matches. All of these depend on the content members being public fields of `CSylItem`.

The item class is being reshaped. The page-level content moves behind an accessor on the item, so the tests can no longer name those fields directly. The split follows a clear line. Per-page data goes into the group: `sections`, `declaration`, `hasParamTable`, `shortDesc`, `typeLabel` and `seeAlsoNames`. Data the generator uses across items stays on the item: `hasSyntax`, `isPublic`, `accessRank`, `sourceFile` and `sourceLine`. So in `NeedsACommentInASyntaxDeclaration` the check on `hasParamTable` has to go through the grouped content, while the check on `item_->hasSyntax` stays exactly as it is. I need to keep that distinction straight in every test I touch, not replace member access everywhere.

I'm choosing a method call, `Details()`, over a plain public sub-object. The sections helper in the other test file takes a `const CSylItem&` and reads through it, so there must be a const form. The HTML project setup and the cross-link tests write declarations, short descriptions and section lines through it, so there must also be a mutable form. An accessor also leaves room to change how the content is stored later without touching every caller again.

I considered one forwarding getter and setter per field on the item. I'm rejecting that: it would add about a dozen small members and blur the very split this work is meant to make visible.

The expected values do not change at all. Each test should still pin the same rows and the same declaration text: the shortened `// the f...`, the double spaces left where comments are removed, and the comment-only line kept untouched. Keeping them identical is what shows the move changed storage only and not parsing behaviour. The 2000-parameter case matters in particular, because it confirms the right line of a long declaration is still edited when the content sits in its own group. I'll leave the `BuildItem` flow and the direct `CSylItem` construction in the loop test as they are.

Beyond this file, the same rewrite is needed in the cross-link tests, the section-parsing tests and the HTML project fixture. The generator code that fills and reads these fields, including cross-linking, the see-also target check and page writing, probably needs the same treatment and still needs a look. The build should catch any place I miss, since direct access to the moved fields will no longer compile.